Paths on this system are being damaged. When a file name is combined with a folder, or a numbered temp file name is made, the folder is run through the Windows-to-native conversion, so any backslash in a real folder name turns into a separator and the resulting path points somewhere else. Folders that already belong to this system should be kept exactly as they are. Only relative names that may have been written on Windows should have their backslashes read as separators.

Today `Normalize` runs every path through `ToNativePath` before splitting it. `CombinePath` joins the folder (or `GetModuleFolder()`) with the name and normalizes the whole string, so the folder is converted too. It also treats a name as absolute when `IsSeparator` accepts its first character, which means either separator. `MakeNumberedFileName` calls `ToNativePath` on its base folder as well. On this system a backslash is an ordinary character in a file name, so a folder containing one gets split in the wrong place. The same double conversion sits in the related callers that stat, list or open these paths.

My approach is to decide once, where the text comes in, which form a path is in. Folders from this system are passed through untouched. In `CombinePath`, only the name goes through `StoredPathToNative`, which probably leaves a path starting with '/' alone and turns the backslashes of a Windows-style relative name into '/'. After that, `Normalize` can assume a native path and split on '/' alone, and the absolute test in `CombinePath` becomes `name[0] == '/'`. A name starting with a backslash probably comes out of the conversion starting with '/', so it still counts as absolute; that needs checking. I am not making `Normalize` accept both separators, because that is exactly what damages native folders. The other callers have to drop their own `ToNativePath` calls so paths are not converted twice.

Tests should check three things. A folder whose name contains a backslash survives both `CombinePath` and `MakeNumberedFileName` unchanged. A relative name like "sub\\file" joins as "sub/file". An absolute name ignores the folder and is only normalized.